The benchmark's figures wobble from run to run on a shared machine. Each kernel figure is the best of three long repetitions, so any one of them can still absorb a burst of other work. The whole-run figures average every step after the first, so a single disturbance lowers them. The total time also ends up near three times --seconds rather than --seconds. I want kernel and whole-run rates that reflect the least disturbed stretch of work, with a kernel figure still taking about --seconds overall. The benchmark must also keep building now that the wave field arrays are no longer plain float vectors.

Today Throughput runs one warm-up pass to estimate the step time. It then sizes each repetition as seconds divided by that time, clamped between 2 and 5000 steps, and keeps the best rate of three such repetitions. Each repetition lasts about `seconds`, so a kernel figure costs roughly three times what the usage text promises. With only three long samples, a slice of time stolen by another process lands inside every one of them often enough to pull the best figure down.

I want many short repetitions instead. A short window has a better chance of running entirely undisturbed, and the best of many such windows approaches the machine's true rate. I'll use a fixed count of twelve and divide the time budget among them. Steps per repetition then become seconds over twelve over the estimated step time, clamped between 1 and 5000. The lower bound drops to 1 because on a large grid a single step may already exceed a twelfth of the budget. In that case the total runs over `seconds`, which I accept. I considered averaging or taking a median. The best is the right statistic here, because interference only ever slows a pass down, so the fastest clean sample is the honest one.

The whole-run figure needs the same treatment. TimingMonitor currently counts steps and keeps only the first and last timestamps, yielding one average. I'll record the end time of every step in a vector instead. I'll split the steps after the first into min(12, steps) consecutive groups, using integer boundaries g·steps/groups, so the groups tile the range without gaps or overlap. I report the best steps-per-second over those groups, skipping any group whose elapsed time is not positive. With fewer than one timed step the rate is 0, as before. The vector holds at most about 5000 time points, which costs nothing. The step argument to Progress is still not needed.

For twelve groups to exist, a run must have at least thirteen steps, since the first step only marks the start. So the minimum runSteps in Report rises from 3 to 13. The upper clamp of 5000 stays.

Separately, the wave field arrays now use a dedicated aligned array type instead of std::vector<float>. BytesPerNode iterates over pointers to U, V, Uold, Vold, Unew, Vnew and W, so its loop variable's type must change to match. It still calls capacity() on each field, which the new type probably provides, as AllocateFields relies on assign. I should check that before building. The header comment at the top should also say that each kernel figure is the best of twelve short repetitions lasting about --seconds together.

There is no unit test for the benchmark itself, but the grouping logic deserves checking. With exactly thirteen recorded ends, there should be twelve single-step groups. With a count that does not divide evenly, the group sizes should still sum to the total. A monitor with a single recorded end must return 0 rather than divide by zero. A quick run at small sizes should show figures that are steadier between invocations and a wall time near the requested seconds per kernel.